Today every connection gets its own thread, and reads on it wait with no time limit. A client that trickles its request head or body, or a kept-alive connection that sits idle, holds a thread for good. The server is to keep waiting connections in one event loop and run requests on a few workers. Reads that happen while a request runs, such as reading its body, must give up once a time limit passes.

The stream interface in this header is documented as used only by the connection's own thread. Its reads, on the plain socket and over TLS, wait as long as it takes. With requests moving to workers, a body read on a worker needs a bound: kBodyLimit, counted from the end of the head. I could poll before each read at every call site, but the waiting happens inside the transport, and for TLS inside OpenSSL's callbacks. So I'm giving Transport a SetReadDeadline taking an optional steady_clock time point. Once the point passes, reads fail with ETIMEDOUT. An empty value restores unbounded waiting. PlainTransport stores the deadline, and its Read polls for POLLIN before readv. TlsTransport keeps its copy in SocketIo as read_deadline, apart from the write-side deadline, so write stalls are still handled separately. The header comment has to change to "one thread at a time", since the event loop and a worker now hand a connection back and forth.

Edge cases: a deadline already past must fail at once. poll timeouts have to be rounded up to whole milliseconds, so we never wake a moment early and spin. EINTR must retry. Tests should check that a read on a silent socket returns ETIMEDOUT around the deadline, that data which arrives before the deadline is read normally, and that clearing the deadline brings back blocking reads.